A process table passed on the command line is accepted even when one of its entries has no name, as in "A,,B". That yields a nameless process in the simulation. Such a list should be rejected so the mistake is reported to the user.

The process list from the command line goes through parse_procs, which fills a vector of Proc and returns whether the input was acceptable. Right now a list with an empty field between commas, such as "A,,B", probably still succeeds and leaves a nameless entry in the table. Any later lookup or report keyed on the process name would then be ambiguous. The fix belongs in the parser: when a comma-separated field comes out empty, parse_procs should return false. Leading and trailing empty fields likely need the same treatment, but I need to check how the splitting handles them.

The test file gains a test, which needs the simprocs header alongside the existing fault and frame headers. The test feeds "A,,B" and expects parse_procs to return false. It deliberately does not pin down the default table or the organiser's paths, since those are covered by the process/table and files/organiser-paths sessions. The comment should say so to explain why the test is this narrow.